When a host creates the wrapper instance (which resumes the real effect) and then sets parameters or restores a saved state before any audio, the first blocks do not start at those settings. The effect glides toward them from where it was. A VST 2 host that sets the same values and then resumes gets audio that starts at the settings. The wrapper should match that bit for bit, both when the settings arrive as parameters and when they arrive as a restored state. Changes made after audio has started should still glide exactly as they do in the effect itself.

The current check against the real "Qor Kalvenor.dll" is ABlockIsWhatTheEffectDrivenDirectlyGives. It opens the wrapper, sets parameter 8 to 0.1, loads the library by name with a small DirectHost of its own, and sends effOpen, the sample rate, the block size and effMainsChanged(1). Only after that does it set parameter 8 on the direct effect. Both sides receive the setting after the resume, so both glide the same way and the test passes. It never asks what a real host expects. A VST 2 host sets its values and then resumes, and the effect only takes settings without a glide at a resume. Our instance resumes the effect when it is made, so anything the host sets before its first buffer arrives too late to be jumped to.

The fix belongs in the wrapper. If settings (a parameter, a chunk or a bank) reach the effect after a resume and before any block, the first block resumes the effect once more before it processes. I prefer that to resuming from SetParameter on the GUI thread each time. That would resume on every setting, and it would also do so after audio has begun, which would turn later automation into jumps instead of glides. Doing it once, at the first block, is the smallest change that makes the audio start at the settings. The header has to say so on Resume, Suspend and ProcessEffectBlock. It should also note that the effect's resume takes its own mutex, because this resume now happens on the audio thread.

The edge cases belong in the recording-effect tests, where the order of calls can be traced. A parameter after the resume should give RPRXX. A restored state should give RCRX. Settings made before the resume, no settings at all, or a value the effect already holds should add no resume. A parameter after the first block, or while suspended, should add none either. A second resume starts the wait over again.

This file then pins the behaviour against the real effect. I will set three controls: threshold (8) down, ratio (6) up and makeup (10) up. On the direct side they are set before the start, the way a VST 2 host orders things. The wrapper gets them after it is opened, by two routes in turn. One route calls SetParameter directly. The other restores a state saved from an instance configured the same way. Four blocks of 32 frames must match the direct effect bit for bit with memcmp. At block 2 both sides move the threshold to 0.6, which shows that a later change glides alike. A final check asserts that the output differs from the input, so the comparison is not trivially equal.

Driving the library by hand is repeated in the instance-level test, which needs the effect's chunk set before the start as well. So I will use a shared DirectEffect helper that offers loaded, setParameter, start, process and setChunk, and drop the local DirectHost and manual dispatch from this file. The helper probably also has to answer audioMasterVersion as DirectHost did, and close the effect when it is destroyed; I should confirm both when writing it.

The old test's closing effClose goes away with the manual driving, so the helper's teardown needs checking. I also need <vector> for the state buffer. The state buffer is 1 << 16 bytes, resized to what SaveEffectState returns, with an assertion that the result is not empty. The file's opening comment should say that blocks start at the settings made before them.